Each worksheet window (net worth, budget, mortgage, actual, history) builds and keeps its own Open, Save, Print, Help and Exit buttons, each wired to a private handler. Every window does this slightly differently, and the duplication makes the shared command row hard to keep consistent. The common commands should come from the shared worksheet page. Each window should supply only its own save, open and print work, with the same buttons, labels and tab order as today.

Today NetWorthWindow declares a QPushButton pointer for each of Loadnet, SaveNet, NPrinter, NHelp and NExit. It binds them to onOpenClicked, onSaveClicked, onPrinterClicked, toggleQuickHelp and exitToMenu through the button table in its constructor. buildLayout then lists those pointers for the command row and for chainTabs. The other worksheet windows hold the same kind of members and handlers, so the shared base is the natural owner. The windows can then override printReport, saveFile and openFile, plus showGraph where a window has a graph.

In the net worth header I drop the five button members and the three on*Clicked handlers, and add public overrides for printReport, saveFile and openFile. The file pair stays in NetWorthFiles.cpp. The out-of-line destructor can go, since nothing here needs it any more. The constructor table then names cmd::Open, cmd::Print, cmd::Help and cmd::Exit, and the Save File entry calls saveFile. buildLayout has to look the buttons up by object name and then rebuild the row and the tab chain in the old order: NGrid1, NGrid2, NCalc, the five commands, InsertAss, InsertLiab. printReport must keep the check that shows msg::CannotCalculate when totalsValid_ is false. A test should confirm that the tab order and visible labels are unchanged, and that Print still refuses an uncalculated statement.